Reading the facts of a large registration is slower than it should be. Every file is asked by its whole path, so the system walks the same folders again for each file. Files that share a folder should be asked through that folder once it is held open. The answers must not change: sizes, times and error text must match asking by the whole path, links must not be followed, and folders the user may enter but not list must still work.

Today the facts reader calls `fileFacts` on each full path and wakes the waiting thread after every file. I mean to give `FileSystem` a way to hold a folder open and ask files in it by name alone. The reader then reopens only when the folder part of the path changes or no folder is held, and it hands results over in runs instead of one at a time. On Linux this is probably an open with `O_PATH | O_DIRECTORY` followed by `fstatat` with `AT_SYMLINK_NOFOLLOW`. A plain read-only open of the folder would fail where the user has search right but no read right, and that case has to keep working. Where the folder cannot be opened, `openFolder` returns nothing and the reader falls back to whole-path asks. The fake file system just joins the folder and name, so other tests behave as before.

The Linux test has to pin several things. It runs as an ordinary user, because root ignores the mode bits. It uses a folder with mode 0711. A file asked through the held folder must report the same `bytes` and `modified` as the whole-path call. A symlink in the folder must report its own size, not its target's. A missing name must throw a `FileError` whose message starts with the full path, so failures still read as before. Finally, opening a folder that does not exist, or a path that is a plain file, must give nullptr.